The terminal and X displays cannot move keyboard focus into a dialog or message box that runs on another thread. The displays only call SetFocus when the highlighted control belongs to their own thread. The operator should be able to move focus to any thread's controls, and keys should reach the right control.

The platform layer already keeps per-thread state under T().lock, including a focus map keyed by thread id. Nothing exposes it to the displays, though. The terminal's Focus only calls ::SetFocus when the button's owner thread is the current thread, so a message box on a worker thread keeps whatever focus it had. KeyTarget relied on ::GetFocus, which only sees the caller's thread. I'm adding two things. GetThreadFocus reads the map for a given thread. SetThreadFocus finds the window's owner thread: if that is the current thread, it calls SetFocus directly. Otherwise it updates the map under the lock and posts WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. Posting lets the owning thread run its focus handlers in its own loop instead of on the display thread.

There are edge cases. If there is no owner thread, or the window is no longer known to FindLocked, I do nothing. If the window already has focus, I send no messages. The posts happen after the lock is released. Tests should pin down three things: a cross-thread set updates GetThreadFocus, the kill and set messages are posted in that order with the other window's handle as wParam, and setting the same window again posts nothing. The header and the display callers, which now use OperatorKey instead of KeyTarget, change along with this.